The peer comparison benchmark times kexmesh's mesh analysis in one way only. The timed calculation includes building the mesh access object's private copy and its corner pages. The peers' mesh types, by contrast, are prepared before the clock starts. The ratios therefore mix two costs: what the analysis itself costs, and what a cold first access costs. I want the benchmark to also report kexmesh with that access already built before timing, next to the existing cold figure. Each tool's time should be shown relative to both kexmesh figures, so readers can see the gap.

Today runKexmesh loads the input into a KEXTriangleMeshData and attaches KEXTriangleMeshDirectAccess. It links the mesh to the analyzer and then starts the clock around the Calculate action. Attaching alone does not fill anything, so the access object's copy of positions and triangles and its corner pages are built inside the timed run. The file's header comment says the peers' mesh types are made outside the clock. So kexmesh pays a setup cost the peers do not, and every peer/kexmesh ratio folds that cost into the denominator.

I don't want to just move the build outside the clock. A host that calls the analyzer on a fresh mesh really does pay the build, so the cold number is honest for that case. The better approach is to keep it and add a second kexmesh row. runKexmesh gets a bool accessBuilt. When it is set, I call access->getBuffer() before taking the start time, which forces the copy and corner pages into existence. I'm relying on getBuffer() building and returning the buffer, with a null or false result on failure. I fold that result into ok so a failed build shows up as a failed run, not as a falsely fast one. To get the access pointer I restructure the setup: attach is only called after fromBuffer succeeds, and ok now requires a non-null access.

Each tool is a single-argument function pointer or callable in the Tool table. Rather than change Tool, I wrap runKexmesh in two lambdas: "kexmesh" with false and "kexmesh+" with true. I append "kexmesh+" after cgal so index 0 stays the cold kexmesh. The existing ratio logic and oursValid both key off index 0. "plain" stays at index 1, which the reference lookup probably relies on. The new row sits at a fixed index 3, ahead of any optional peers like open3d that are pushed afterward.

The table gets a peer/kexmesh+ column. For every row except index 3 itself, I divide the row's seconds by results[3].seconds, guarded on that being positive. The cold kexmesh row then shows how much the build costs relative to the warm run. I mark "(n/a)" when the row is not valid. The existing column also requires oursValid, but there's no equivalent flag for row 3 at the time earlier rows print. Row 3 is printed after rows 0–2, so its own validity isn't known when they are formatted. That's a limitation I accept for now. The header printf and row printf both need the extra %14s field in the same position.

The header comment needs a sentence saying what the two kexmesh rows mean. It should say that "kexmesh" builds the copy and corner pages inside the clock from cold memory, and "kexmesh+" builds them before. The runKexmesh doc should also say why the warm variant exists: it matches how the peers are prepared.

To check this, I want kexmesh+ to produce the same area, box and histogram as kexmesh, and to be judged VALID by the same thresholds. Its time should not exceed the cold one beyond noise. The peer/kexmesh+ column for row 3 should read "-". If getBuffer fails, the row should be WRONG rather than getting a misleading time.